Area 1-4's boss fight is only checked at the moment the boss wakes: the player stands at each place of a grid over the arena, and the picture is checked there. Nothing yet checks the fight itself once it is on, with the player and the boss in different places. We need a test that puts the player (with the companion beside it) at each grid place and a few spots 2 m in from each wall's middle, with the awake boss at every other grid place. For about two seconds it should check that the camera stays inside the hall and that no wall, corner piece or crate hides the player or the companion. With the player in the middle, the boss must also show whole. This guards the framing changes against regressions that only show mid-fight.

Today the only Area 1-4 picture check is area4WakesFromEveryPlace. It restarts the level for each place in wakePlaces and moves the player and the companion there with a local lambda. It then judges the waking picture through wakePictureFault, a single function that does three jobs. It looks for a level box on the line from the near plane to each figure's feet, middle or head. It checks that the boss is whole. It checks that the player's feet sit above the boss bar. None of this covers the fight once it is on, where the framing now follows the room behind the player. Part of that framing is the reach that fades down toward the wake distance against a wall.

I want a second test, area4FightFromEveryPlace, that reuses those pieces, so I first split them out. The sight-line check becomes sightLineFault and the whole-boss check becomes bossWholeFault. wakePictureFault then chains those two and adds the bar check, so the wake test keeps its behaviour. The moving lambda becomes putFigureAt, and putWithCompanion puts the companion a metre toward the middle line. wakePlaceName gives each place a compass name so failure messages read well. The alternative is to copy the lambda and the checks into the new test, but that would let the two tests drift apart.

The new test does not restart the level per case. Restarting per pair would be slow, and in any case the fight has to be on. So it waits until the boss bar's alphaTarget is 1, keeping the first row's places until then. After that it moves all three figures between rows and resets HP to maxHP on each put so no one falls. Each row is a player place and a boss place that differ. Player places are wakePlaces plus four spots 2 m in from each wall's middle, at hxSampleArenaHalf − 2 from the arena's middle. Frames 60 to 180 after a put are checked.

In each checked frame, the eye must lie within the wall outline, which is the arena half plus the wall thickness. This allows for the south strip's cameras standing over a wall top. sightLineFault must find nothing, and no solid may stand between the player's middle and the eye.

The boss-whole check applies only with the player at the middle, since at a wall the player's view wins over framing the boss. A boss put straight south is behind the hall camera. It only has to appear from frame 120, because the framing draws back at most 3 m and the boss walks in.

There is a teleport edge case. When the player's place changes between rows, a sudden jump across the arena would give the camera a frame no real play reaches. So the test first stands the three at the new row for an unchecked settling pass and then puts them again. The run is also capped at 400 seconds of frames in case it stalls.

Besides the pass/fail checks, I want a measure of how much of each picture the hall fills. That needs pictureShares, Slab and slabOf from the shared helpers. It also needs the ground's size, so hxSampleGroundSize becomes a named constant the box model uses as well. The hall slabs are the floor entries plus the solids, and the ground is the single ground entry. I assert there is exactly one ground and more hall boxes than solids. The least share and the row where it occurs are printed, not asserted.

The test should pin down several things. Every row must see exactly 121 frames, kLookTo − kLookFrom + 1. Every row must have zero faults, with the first fault described alongside the time and eye position. No one may fall. The exit code must be 0.